Each boss file lists its nine bomb sprays by hand: the same sizes (two, three, four bombs) from the same places relative to the hull's middle, with only the middle offset changed. For Boss6 that middle is +182. Copying these nine absolute coordinates per boss invites slips and hides the fact that they share one pattern. Boss6's sprays should come from that one shared pattern plus its own middle, its records and its still VAL13 bomb, and they should behave exactly as they do now.

Today kSprays for Boss6 is nine SprayRow calls. Their muzzles are {182,200} with kSprayOfTwo, {152,110} and {212,110} with kSprayOfTwo, {182,200} with kSprayOfThree, {132,150} and {232,150} with kSprayOfThree, {102,110} and {262,110} with kSprayOfThree, and {182,200} with kSprayOfFour. Measured from 182, that is 0, ±30, 0, ±50, ±80 and 0, at heights 200, 110, 200, 150, 110 and 200. Boss5 (212), Boss3 (242) and Boss9 (232) follow the same offsets and sizes. So I describe the places once, as a nine-entry table of offset, height and spray size, probably kNineSprayPlaces. A SprayRows helper then builds the rows from that table, a middle, an array of record spans, the shooter and the sprite. Boss6 passes 182, gBoss6Shot22 through gBoss6Shot30 in order, kBoss6 and kBomb. I also reword the comment so it names the usual nine places and no longer speaks of mirrored pairs.

Building from a table of places, and not giving each boss its own list of offsets, fits Boss8. Boss8 uses seven of the nine places, leaving out the pair of twos higher up, so it can pick entries from the same table. The record order has to line up with the place order exactly, and a swap would go unnoticed at compile time. A test should check that every boss's generated rows match the old hand-written ones: same records, muzzle x and y, spray size and sprite. It should also cover Boss8's seven-place subset.